Making a page from a template read earlier is more wasteful than it needs to be. The template is held as a list of separately decoded line strings. Every line that carries a token is then built into a fresh string before it is copied into the page. When a batch builds many editions, that means a great many small allocations and copies for no benefit. I would like a read template kept as one decoded text, with lines written straight into the page. The pages produced must stay byte for byte what they are today, including error handling.

Today `ReadTemplate` reads the file's bytes and splits them with `ForEachLine`. It decodes each raw line into its own entry of `source.lines` and records the raw size in `source.bytes`. `MakePage` reserves the page from `source.bytes` and hands the vector to `ProcessTemplateLines`, which feeds each `std::string` to `Processor::Line`. In `Line`, a line holding any '@' that is not suppressed, an insert, a directive or an `@IF[` line goes through `SubstituteTokens`. That builds a new `std::string` in a single left-to-right pass over the line, and `Write` then copies it into `out_`. `IfLine` does the same with its text. So every template line is allocated once when read and, if it holds a token, once more when written.

The decoding can happen in one pass over the whole file. The comment I am adding to `ReadTemplate` relies on decoding leaving bytes below 32 alone, line ends included, so decoding everything and splitting afterwards gives the same lines. That comment's claim still needs checking against `DecodeInto`. If it holds, the source keeps a single decoded `text`, and the page is made by splitting that text with `ForEachLine` into `std::string_view`s. `Line` and `InsertSection` then take a `string_view`. `InsertKey` and `Write` must accept one, which I still need to confirm. `AnalyzeIt` and `IfLine` keep taking `std::string`, so I build one only for those rarer lines rather than rewriting them now. I call the new entry `ProcessDecodedTemplate` and update its declaration in the header. I did consider keeping the vector and only dropping the substitution temporary. That would still leave one allocation per line at read time, which is most of the waste.

For substitution I turn `SubstituteTokens` into `WriteSubstituted`. It appends directly to `out_` and finishes the line with "\r\n" itself, so no temporary is returned. The matching logic stays the same: find the next '@', try each token against `line.substr(at, token.size())`, append the value or a literal '@', then append the rest of the line. The one-pass guarantee survives, so a value containing "@State" is still not searched again. I move the comment explaining that onto the new function. The line end must be exactly what `Write` emits; the header says lines end with CR LF, but I will check `Write` to be sure.

Some edge cases need care. In `Line`, the substitution path is reached only after the '@' test has succeeded. In `IfLine`, though, the text may hold no '@' at all, or may be the single space used for an 8-character line. The old code called plain `Write` there, and now the text goes through `WriteSubstituted`. With no '@' the loop ends at once and the whole text plus "\r\n" is appended, which should match. `WriteSubstituted` does not test `Suppressed()`. Both callers already return early when suppressed or not held, so that stays right. On a read failure `source.text` is cleared instead of the vector. The reservation now uses the decoded size, which is close enough to the raw size for a capacity hint.

Other work follows from this. `TemplateSource` loses `lines` and `bytes` and gains `text`, and anything else reading those fields needs a look. While there, I also rewrap a few over-long lines in `MakeFiles` and neighbouring files; that is formatting only.

Tests should show that a page made from a read template is byte-identical to one from `ProcessTemplate` on the same raw text. That means covering tokens, an unknown "@word", a token next to the line end, `@IF[` lines including the 8-character case, inserts, `@@` directives, empty lines and a last line without a line end. They should also show that a company name holding a token appears as typed. Finally, the existing batch comparison of built-alone and batch editions should pass unchanged.